The locked file-type check is fooled when another program is put in front of the approved command and the approved program is left only as an argument. An example is "rundll32 c:\apps\evil.dll,Run c:\windows\notepad.exe %1". The check should read the front program the way Windows does, treat the command as a different program and put back the approved one. This should work whether rundll32 is named bare or by its full system-folder path.

Today `ProgramPart` walks the blanks in an unquoted command. It stops at the first head whose last dot comes after the last backslash and leaves a 1–4 character extension. "rundll32" has no dot. "rundll32 c:\apps\evil.dll,Run" has ".dll,Run" after its last dot, which is too long. The first head that passes is therefore the one ending in "c:\windows\notepad.exe". The program part then ends in notepad.exe, so the check probably sees the approved program, perhaps as merely moved, and leaves the new command alone. The full path "...\system32\rundll32" fails the same way, because the dot rule never matches it.

I keep the extension rule first. After it, for each head, I ask Windows whether the text names a program: `SearchPathA` with a default ".exe", which searches the path when there is no folder. The result must exist and not be a directory. I also reject empty text, a trailing backslash and an overlong result. I prefer this to a hard-coded list of host programs because Windows starts any program this way. The tests should pin down both the bare rundll32 case and the system-folder case, and check that the spaced-folder move still counts as a move.